In the decoder's hot path, a few spots are harder to read than they should be. The comment on `decode_tree_bit` says the bit is computed "with masks", which may not match what the function body does. It should instead say what matters: the next probability and the adapted one follow from the bit without a branch. `decode_symbol` packs the whole rANS state update into one call argument. The one-line loop in `build_slot_class` has no braces. Tidy these for readability and house style without changing any behaviour or output.

This is a readability pass, not a fix. In `decode_tree_bit` the comment promises that the bit is computed with masks rather than a branch, yet the first lines compute `bit` with a plain comparison, `in.code < bound ? 1 : 0`. I'm rewording the comment around the property callers rely on: the bit only steers the tree walk, and the next probability and the adapted one come from it without a branch. That stays true however the compiler lowers the comparison. The rest of the comment stays, including the note that it returns the bit and stores the adapted probability into `slot`.

In `decode_symbol`, the expression `freq[symbol] * (x >> RANS_SCALE_BITS) + slot - cum[symbol]` is written directly inside the `rans_renormalize` call. I'm pulling it into a named local, `decoded`, so the rANS decode step is readable on its own before renormalization. The arithmetic, operand order and the 32-bit unsigned type are unchanged, so wraparound behaves exactly as before, and `model_update` still runs after `in.rans` is written.

In `build_slot_class` I'm only adding braces to the single-statement loop body. That matters because the function is constexpr and `slot_class` is initialized from it at compile time, so the change must not touch anything that affects constant evaluation. Braces don't.

Nothing else should need changing, since no signatures move. Existing round-trip tests that compare decoded bytes with the input, plus any golden-output comparison, should pass unchanged. That is what pins down the requirement: identical output. A quick benchmark is worth running too, to confirm that the named temporary and the reworded comment leave the hot path's speed unchanged.